The C++ sources are laid out inconsistently. Some functions sit on one line and others are expanded. Long calls such as CreateWindowExW, LoadImageW and drawBitmap run far to the right. Trailing comments in the form declarations drift out of alignment. This makes the code harder to read side by side and in reviews. We want one uniform layout across the form code, the test helpers, the benchmark and the settings helpers: a narrower line width, every function body on its own lines, and tidy trailing comments. Behaviour must not change at all.

Today the form source mixes styles. Small accessors such as isEdit, isList, Form::openForms, Form::quitWhenLastCloses, Form::item, Form::kind, Form::text, Form::clearItems, Form::enabled, Form::enable and Form::focusControl are written with their bodies on the same line as the signature. Neighbours like takesFocus and Form::setText are expanded. Several statements run past the width the rest of the file keeps to. These include the CreateWindowExW calls in Form::load and Form::createControls, the LoadImageW call for the big icon, the focus-target choice in Form::activate, and the drawBitmap calls in paintBackground and in the owner-draw branch of Form::handle. The kFirstId constant also carries a long trailing comment about IDOK and IDCANCEL that pushes the line out.

The cause is plainly layout drift rather than any fault in logic. I want to settle on one set of rules and apply them everywhere, so the fix is a reformat of the whole tree. Hand-editing only the worst lines in this file would leave the same mix behind elsewhere. The same patterns show up in the benchmark's bareProc and bareWindow, in the test helpers (GameFolder's destructor, read, write, exists, makeFolder, pick, pump), in appPath, settingsFile and ReadIni, and in the Control and FormSpec declarations. All of those have to move together. Otherwise the next automatic format run would churn them anyway.

The rules I am applying are these. Lines wrap at a narrower limit than today. Short functions are never collapsed onto one line. When a call's arguments do not fit after the opening parenthesis, the whole call breaks after the assignment or the callee's parenthesis and gets a continuation indent. That is why hwnd, big, target and b.hwnd break after the equals sign or the cast's parenthesis instead of aligning under a deep column. For drawBitmap, the width or height argument moves to its own line once it no longer fits beside the argument before it.

The one manual touch is the kFirstId comment. Reflowing a trailing comment would split it awkwardly, so it becomes a full sentence on the line above the constant, with a capital letter and a full stop. In the header, trailing comments on the Control and FormSpec members realign into consistent columns within each block. Where a comment is too long to align, it simply follows its member after one space, as with tab and index.

Edge cases are all about not changing meaning. No token may change apart from whitespace and that one comment. I need to check a few places by eye. The adjacent string literals in makeGameFolder must stay adjacent so they still concatenate. The ternary in activate must keep its precedence when it moves to a new line. The reinterpret_cast of the control id in createControls must stay intact. Because the library, tests and benchmark are all reformatted, I should probably also look at whether any CI format check or editor configuration needs updating to the new width and function rule, so they do not fight it.

A test for this should pin down that nothing moved except layout. The project must build cleanly and the existing form and settings tests must pass unchanged. Running the formatter a second time over the result should produce no further edits. That proves the tree now matches the rules and stays stable under them.